When a return file comes back from the bank, members whose stored enrolment number has a mask (dots, slash, hyphen), leading zeros or surrounding blanks are not found by the number in the return line. The remittance sends the bare number, so the stored form must not matter. A second problem: a return number that is only the start of a longer enrolment number can match the wrong member when a member with exactly that number also exists. The member with exactly that number should win. Only when none exists should a longer number that begins with it be used.

Today `MemberIndex` loads each member's id and three text fields, sorts each field's keys, and keeps a sparse table so `minRank` can pick the earliest-ranked id in any range of keys. `find` takes the lower bound of the text and a `partition_point` over keys that `startsWith` it. It returns the minimum-rank id in that range. The enrolment number (`Matricula`) is stored exactly as typed, so "12.345-6" never begins with "123456". The prefix range is the only rule, so a longer number earlier in account order beats an exact match.

The fix for the first problem belongs where the keys are built. I will normalise the `Matricula` values as they are loaded. Each value is trimmed of characters with code at most 32 on both ends, its "./-" mask is removed with `RetirarMascara` from the text helpers, and its leading zeros are dropped. At least one character is always kept, so "000" becomes "0" and not an empty key. An empty value stays empty. The other two fields stay untouched. I am not normalising the search text inside `find`, because the number in the return line is already the bare number the remittance sent. Whether every caller passes it that way still needs a look. The normalisation should be a static helper so the same rule can be shared with the remittance side if needed.

For the second problem, `find` first takes the `upper_bound` of the text starting from the lower bound, which gives the run of keys equal to it. If that run is not empty, the minimum rank within it wins. Otherwise it falls back to the prefix range as before, and returns -1 if that is empty too. Keys equal to the text sort first among those that begin with it, so both ranges start at the same lower bound. An empty text still returns -1.

The tests should pin down five stored forms: masked, zero-padded, blank-padded, slash-and-dots, and plain. Each must be found by "123456", even when another member holding "1234567" comes earlier in account order. The existing fixtures should move to a masked and a zero-padded number. A pure prefix lookup should still resolve when no exact key exists.